In the report designer's options dialog, the text-editor and script-editor font size boxes accept anything. Whatever is typed is written to the registry as-is, including hex, a leading plus sign, stray spaces or a size no font has, and the editors later take that stored value. The sample panels quietly fall back to 10 for text they can't read. Typing "1" also gets auto-completed to the first listed size. Typed sizes should be kept as typed, OK should refuse an unusable size with a clear error, and only clean sizes should be saved.

Today TRMDesOptionsForm fills TextFontSize and ScriptFontSize with "8" through "14" and calls samples() on every change. samples() sets each sample font with StrToIntDef(size->Text(), 10), so anything unreadable shows as 10. Run() writes both boxes' raw Text() under kEditorSection. Nothing checks the value before the dialog closes with mrOk. Leading or trailing spaces go straight into the registry, and so does anything else StrToIntDef might reject or read loosely. The editors that read these keys back get the bad value.

The combo boxes also auto-complete. The list has 10, 11, 12 and 14, so typing "1" toward "16" gets filled out to "10" before I finish. I'm turning SetAutoComplete off on both boxes so a size is taken exactly as typed.

For validation I want the same rule the other designer dialogs are moving to, not another TryStrToInt check. The frame, page-setup and page-options dialogs all now refuse, in an OnCloseQuery, text that isn't a plain number in range. The frame dialog and the page-options dialog's column check report it through designkit's WholeRangeText. So I'll read the size with designkit's editor-font reading (EditorFontPoints) and bound it by kLeastEditorFont and kLargestEditorFont. In OnCloseQuery I do nothing unless ModalResult() is mrOk, so Cancel always closes. Then I check each box in turn. On the first bad one I show WholeRangeText("字体大小", …) under "错误", switch PageControl1 to Tab2 where the boxes sit, focus the box if CanFocus(), select its text, and set canClose to false. Only the first failing box is reported, which matches the other dialogs.

samples() changes too. Falling back to 10 makes the sample jump to a size the user never asked for while typing. So the sample's size only changes when the text reads as a valid size; otherwise it keeps the last good one. The font name is still applied unconditionally. When saving, I write Trim() of each size. The reader probably tolerates surrounding spaces, and OK only gets through on valid text anyway, so trimming just keeps the stored value clean.

Tests should pin down several cases. OK with "0x10", "+12", "abc", an empty box, and a value outside the editor-font range must each stay open, show the error, land on Tab2 with the offending box focused and selected. OK with " 12 " must close and store "12". Cancel must close with bad text in the box. Typing "1" must leave "1" in the box rather than "10". While the text is invalid, the sample must keep its previous size.